When an extraction gives a variable a communality that reaches its variance (a Heywood case), the report says nothing. Users need a clear warning that names the affected variables, says their loadings were bounded, and suggests fewer factors or another extraction method.

Today this file writes the MAP test, the explained variance of the eigenvalues, simplicity indices and the GLB. It has no way to report a Heywood case. Elsewhere the extraction is starting to bound the rows whose communality exceeds the variance, for methods other than PCA and MRFA. That bounding is silent unless the report states it. So I want a writer here that takes the 0-based rows and the VariableNaming and prints one WARNING. The variables are named by their row labels. I look each one up with VariableRowLabel and trim the trailing spaces, since labels are probably padded to a column width. The names are joined with commas and a final "and". Verb agreement follows the count: "reaches" and "it has" for one variable, "reach" and "they have" for several.

With an empty list the writer prints nothing, so callers can always invoke it. It needs a declaration in the header, which means including vector there, and string here. A test should pin down the one-row line, for example "the communality of V   1 reaches the variance, so that it has no unique". It should also check that no non-finite value is printed.